When a schedule delete of the active team is cut off and leaves its journal and part-written files behind, Teams > Delete and Teams > Add in the same run should not carry that delete over. Deleting the team should take the journal and the delete's files with it, even when a coach's own file keeps the folder. A team re-added under the same name should hold only its own files, and no later start should replay the old delete onto it. Adding a team whose delete still waits should finish the delete first and say so. If it cannot be finished, the add should be refused with the reason.

A schedule delete that stops partway leaves a `.delete.journal` and some of its new files in the team folder, and the next start is meant to finish or undo it. The risk is a run that goes on after the cut: the coach deletes the team, then adds one of the same name. If the folder survives because it holds a file the program does not own, such as `notes.txt`, a leftover journal would sit next to the new team's files. At the next start it could act on a schedule it never belonged to. Teams > Add on a folder whose delete still waits has a similar problem, because it would apply a half-changed team. I still need to check exactly what the delete and apply paths do with the journal today. The backup, restore and schedule-edit paths are getting the same treatment, so the dialog tests should hold this dialog to the same rule.

In the dialog's test harness I want three helpers. `makeSeason` builds Eagles with the shared season and makes it active. `deleteTeam` opens the dialog on the delete page, selects the team, answers Ok to "Are you sure you want to delete  " plus the name (two spaces, as the prompt has it), and expects nothing more to be said. `addTeam` types the name, clicks Command1, expects silence, and checks that `dataFolder` is the new team's folder. `startTwiceOver` runs `StartupLoader::run` twice. Each run must load the team, report empty `problems`, and leave a byte-identical snapshot. Running it twice catches a start that reports nothing but rewrites files, and a second start that picks up something the first one left.

The first test leaves game 1's delete waiting at its last rename, then deletes and re-adds Eagles. It runs in two rows, one where the folder goes and one where `notes.txt` keeps it. After the delete, the folder holds only the note or nothing. The new team then saves a game of its own against Wolves on 2026-04-02, so `schedule.dah` is exactly one `ScheduleRecord::Length` long. A stale journal replaying onto it would show up as a change in those bytes. The folder must list `SixFiles`, with the note at index 2 in the sorted order when it is present.

The second test covers Add of a team whose delete waits. With `FailingFileOps` failing the first move, Add must show the exclamation "The team Eagles was not added: an earlier change of it is not finished (…schedule.dah could not be replaced (Input/output error). It will be tried again at the next start.)". The dialog stays open, `noTeam` stays true and the folder snapshot is unchanged. Once the file ops are restored, the next click shows "Changes that had not been finished were settled first:" followed by the finished line. Then the team is applied with two schedule entries and no journal.

The third test is the broadest. It kills game 1's delete at every file-changing call through the traced child and keeps the note each time. After each kill it deletes and re-adds the team. The new six files must all be empty beside the note, and both starts must stay silent. Failures carry "kill n" so a failing point can be found. If tracing is unavailable the test skips. I also want more than ten cut points, so the loop cannot pass by covering almost nothing.

The dialog needs `DeleteFixture`, `FailingFileOps` and `FolderSnapshot`. The messages these tests quote must match whatever the apply and add paths produce, so I'll check those strings against the production code rather than assume them.